A settings folder whose path is close to the system's path limit only half works. The store builds full paths for its own files inside the folder, so the folder must leave room for the longest of those names, and the current test accepts a folder just short enough for that rather than one at the real limit. The wanted outcome: any settings folder whose own path the system accepts holds exactly one running copy that saves there. A folder too deep to be opened at all should stop the program before it starts.

Today the single-instance tests carry their own helpers: the start and end limits, the stored launch count, `OneCopyTest` with `storeEarlierRuns` and `storedLaunches`, `runCopy`, `lines`, `startTogether`. The long-path test computes a "roomy" folder length of `PATH_MAX - 1` minus the length of "/registry.reg.tmp.XXXXXX". It asserts that the game's lock file path would overflow at that length, runs three copies there and expects one saved launch. It then tries a folder ten characters past the limit and expects a refusal. So the test pins a limit set by the store's file names, not by the folder.

The cause is in the store. It opens, locks and renames its files by full path, and until now it locked a separate `registry.reg.lock` beside the settings file. I am moving the store to work relative to a descriptor for the folder, opened once at first use. The lock becomes a flock on that folder descriptor, so the lock file goes away. The registry tests show this: the folder listings expect only "registry.reg", and the lock-holder test opens the folder with `O_DIRECTORY` and flocks it. With every file call relative to the folder, the length of the names inside no longer matters. The only limit left is whether the folder's own path can be opened.

I could keep the full-path approach and just shorten the lock file's name, but that still leaves a margin below `PATH_MAX` that depends on whatever name is longest. It would also still follow the path again if the folder were moved or replaced by a link while in use. Opening the folder once removes both problems, and the new registry test about a folder moved or swapped for a link depends on that.

For this test, the case becomes the folder of exactly `PATH_MAX - 1` characters. `folderOfLength` still builds it from parts of up to 200 characters, and I assert its size equals `kLongestPath` so the test cannot quietly drift shorter. Three copies started together must settle to one that shows its window and ends with 0 on SIGTERM. Exactly one launch must be added to the store, and the failure message should say "ran and saved". The refused case has an edge: no absolute path can create a folder beyond the limit, since mkdir on such a path fails. So I open the longest folder as a directory and use `mkdirat` for a short child, then pass the joined, over-long path as NOMLET2_HOME. The copy must refuse without starting. The header comment changes from a folder that "cannot be locked" to one that "cannot be opened", and the file needs `<fcntl.h>` for the open flags.

The other part of this work is sharing. Other test files will want to start copies of the program on a settings folder. So the helpers move into a shared header in the `copies` namespace, and this file pulls them in with using-declarations. `kWindowWait` and `gameLockFile` stay here because only these tests use them. While moving them I let `startTogether` take an environment and `storeEarlierRuns` take a launch count, both defaulting to the current behaviour, so existing calls here are unchanged.

What the tests should pin: one copy runs and saves in a folder at exactly the longest path, a folder one level deeper is refused before anything starts, and the registry no longer leaves a lock file beside its store.